In frmTopo, StretchZoomBox repeats the same branch for each axis. When the pointer is on one side of the press point, the box starts at the press point. When it is on the other side, the box starts at the pointer. The duplication makes the function harder to read and easy to let drift apart. I want it tidied without changing what the zoom box does on screen.

Right now StretchZoomBox casts DownX and DownY to float and then runs two near-identical if/else blocks. On each axis, if the pointer minus the press point is zero or more, the box's origin is the press point and its extent is that difference. Otherwise the origin is the pointer and the extent is the press point minus the pointer. The two blocks differ only in which of Left/Width or Top/Height they set. That is exactly the kind of copy where a later fix to one axis gets missed on the other.

I'll fold the rule into a small local lambda that takes the start and end coordinates and returns an (origin, extent) pair. I'll call it once per axis, unpack the results with structured bindings, and set the four shape properties. It needs the utility header for std::pair. A lambda is preferable to a member helper because nothing else needs it. Behaviour has to stay identical, including the `>= 0` comparison, so a pointer exactly on the press point still gives that point as origin with zero extent. Any tests should cover both directions on each axis and the zero-width case.